Command assembly for a row works only on the UI thread. The batch worker has to marshal every build through the UI thread, and the build reads the live window: the selectors, the output-directory box, the overwrite checkbox, and the list's "Video Size" cells found by row index. It also writes its results into shared run state and shared command slots. As a result, several rows cannot be built in parallel, and a row that moves or is removed mid-batch can be misread. The wanted outcome is that building a row's encoder command, and its thumbnail command, reads a fixed record of that row and the window's choices at the moment its turn came. The build should return everything it produces, so it can run on any thread.

Today BuildEncoderCommand takes a CommandContext that holds references to TForm1, TForm4, WindowState, ConversionState and CommandSlots. It reads Edit1 for the directory, CheckBoxOverWrite, ComboLetterBox and the other selectors through the fragment helpers. It finds the letterbox size by indexing ListView1 with an int row, preferring display_size and falling back to the "Video Size" cell. It writes OutputPath and ThumbnailWanted into conversion.run and leaves the slots in context.slots. BuildThumbnailCommand then reads those same shared slots and conversion.run.OutputPath. Every piece of this is window state or shared mutable state. That is why the header says it runs on the UI thread and why lanes each had to carry their own ConversionState and slots.

I want to split the build into two steps. TakeRow runs on the UI thread: it looks the row up by RowId through ListView1.Find and copies what the build needs into a RowSnapshot. That covers the checked flag, the caption as a path, the output extension trimmed and lowercased, video_size, shown_size (display_size when it is present, otherwise size_text) and the ConversionChoices from TakeChoices. If the row is gone it returns nullopt, and the caller has to handle that instead of indexing out of range. The build itself then becomes a function of the context, the snapshot and an InputMethod. It returns a RowCommand that holds the slots, output_path, thumbnail_wanted and the command. BuildThumbnailCommand takes that RowCommand. With no shared slot object left to read, the build has no hidden output.

I could keep the form references and simply take a lock. But that would still tie the build to the window's lifetime and leave it reading choices that may change partway through a batch. A snapshot also settles the semantics cleanly: a row is built with the choices in force when its turn came. The fragment helpers (VideoCodecFragment, SizeFragment, BuildFormatCommand and the rest) have to accept ConversionChoices, or the relevant part of it, instead of the form. SizeFragment takes the row's video_size string instead of an index. Those helpers live elsewhere and need the matching change.

The choice of input method also belongs here now. The batch driver's IsRealMediaExtension moves into this file, alongside FirstInputMethod and RetryInputMethod. The first run uses the alternate way for .rm, .rmvb, .ram and .ra inputs and the plain way otherwise. The retry uses QuickTime for .mov and otherwise flips the alternate flag. IsAudioOutput went through ConversionState, so it goes away, and IsAudioExtension is called on the snapshot's extension instead.

There are edge cases to keep intact. The directory check still trims the stored directory string, and a dry run still only probes creatability. When BuildFormatCommand yields nothing, the build now returns a run with an empty command rather than an empty command by itself, and callers must still treat that as "no command". The thumbnail collision path still rebuilds the command with a fresh OutputPart. The letterbox logic now reads shown_size from the snapshot, so a row with no display size still falls back to its plain size text.

Tests should build through TakeRow and then BuildEncoderCommand, and take the thumbnail from the returned run. They should pin down several things: that the extension is trimmed and lowercased from the row, that shown_size prefers display_size for the letterbox, that the first and retry methods come out right for RealMedia, .mov and ordinary inputs, and that TakeRow returns nullopt for an id that has been removed. They should also check that thumbnail_wanted and the THM path follow the returned output_path, including when it is moved beside the input.